Shopkeepers cannot pick the program's language from Settings or find it through Go-to. A Language section is wanted, listed in Settings and reachable from the Go-to palette by the words people actually type, such as "language", "bhasha" or "भाषा". Choosing a language should switch the program and record who changed it.

Today the Go-to registration loops over SettingsScreen::sections() and builds one palette entry per section. It picks the title key and keywords with a two-way ternary: "users" gets "usersTitle" and the user/PIN words, and anything else gets "safetyTitle" and the safety/backup words. The screen keeps its own copy of the same ternary in an anonymous namespace. Once a "language" section is added, both spots would quietly label it Safety and give it the safety keywords. So I am making sectionTitleKey a public static on SettingsScreen with a language branch, and the route code will call it. That way the title mapping lives in one place and cannot drift. The keywords move to an if/else chain. The language entry gets English, romanised and Devanagari spellings, including "bhaasha", "zuban" and "ज़ुबान", and the safety words stay the fallback.

The screen also needs a buildLanguage page with one card per language and a log entry when a language is chosen. A test should type each of "language", "bhasha" and "भाषा" into Go-to. It should expect "Language" as the current item and the route settings.home with section=language. It should then click the Hindi card, check that the language changes, and check that the activity log gets a settings.language entry.